The benchmark program only times one filled declaration against a bare drawText loop. Batch printing of stored declarations is about to exist, and nothing measures whether printing many records in one job costs more than printing them one at a time. The benchmark should also time a batch of 100 declarations in a single job against 100 separate single prints of the same texts. It should report both times and their ratio, with a goal of at most 1, so a slow batch path is noticed.

Today main runs the print job on a filled declaration into a PDF printer. It compares the median of 20 runs with a bare drawText loop over the same texts, then prints the two times, their ratio, and any messages the dialogs collected. Batch printing now puts one page per record into one document. It scales once per page and renders a scratch copy of the layout. Nothing yet checks that this path is not slower than looping over the single print job, which is what a clerk would otherwise do.

I build 100 records from the form's own texts. Each non-empty text gets the record index appended, so the pages differ. Empty boxes stay empty, which matches a sparse declaration. The batch side makes one HighResolution printer, sets it to PDF through pdfPrinter, and calls PrintBatch with the form and records. The single side fills a separate Form named single for each record, makes a fresh printer, and calls PrintJob. Keeping it separate means the benchmark's own form is left alone, which is also how PrintBatch treats its layout. Each run prints 100 declarations, so I use a median of 3 runs, not 20, to keep the benchmark short. The ratio goal is at most 1.

The existing dialogs object is passed to both sides, so any print-error message still shows in the final messages line. The only other change needed is including the batch header. The figure to watch is that the batch/singles ratio stays at or below 1.